Exported frame pictures are numbered 1, 2, 3, … in the order they are written, whatever frames they show. With "every k-th frame" this hides which frame each picture holds, and it does not match the frame numbers the View shows, which count from 0. Both Export Frames… and `render --frames` should name each picture after its frame index instead.

Today `NumberedPictureNames(chosen, count)` only knows how many pictures there are, so it names them "-000001.png" up to count. The digit width comes from count too: six at least, more when count needs them. Callers such as `ViewWindow::exportFrames` already build the list of frame indices (0, k, 2k, …), so the fix is to pass that list and name each picture by its index. The width then comes from the last index, so all names in one export stay equally wide and sort correctly. `NumberedPictureName` takes the frame and the highest index instead of a 1-based number and a count. I'd rather do this than keep the count and multiply by the step inside the function, because the caller's list is already the truth, and a render with no frames simply gives no names.

The edges a test should pin down are index 999999, which still fits six digits, and a list reaching 1000000, which makes even frame 0 seven digits wide. An empty list gives no names. The progress comment in `exportFrames` now speaks of pictures written, not picture numbers. The render, playback and ViewWindow tests need new expected names: 000000, 000002, 000004 for every second frame, and so on. The every-third-frame check in the render command test should use a fresh folder, since the first run's pictures already hold every index.